The version banner call in printVersion, and the same banner in the sample program's main, wrap their arguments at a narrower column than the project's formatting style expects. Reflow them to match the configured line width so a formatter check passes and diffs stay clean.

printVersion calls std::printf with the "SDK version: %d.%d.%d.%d (build date: %s)" format followed by OPIX_VERSION_MAJOR, OPIX_VERSION_MINOR, OPIX_VERSION_PATCH, OPIX_VERSION_BUILD and opixBuildDate(). The break falls after OPIX_VERSION_MINOR, which probably reflects an older, shorter column limit. The current formatter settings would keep OPIX_VERSION_PATCH on the first line, so this code and the identical call in the sample's main drift from what the formatter produces. That creates noise whenever someone runs the tool.

The fix is whitespace only. I move the line break so OPIX_VERSION_PATCH sits on the first line, and I keep the continuation aligned under the format string. I change nothing else: the format string, the argument order and the behavior stay as they are. I apply the same reflow to both copies so they stay textually identical. No new test is needed because the output is unchanged. A formatter check over these files should come back clean, and it is worth looking for other calls still wrapped at the old width.